New training journals are created in two different ways. Where the file system allows, the program makes a nameless file and links it in through /proc. Otherwise it writes under a temporary name and renames the file once it is ready. The second way only runs on some systems, or in tests through UseNamedJournalsOnlyForTesting. Collectors, which now look into journals that running programs hold, can therefore meet a journal made either way. Each journal should be made one single way on every system, so that what runs everywhere is exactly what the tests check.

Today MakeJournal first tries CreateUnnamed, which opens the folder with O_TMPFILE. If that fails with an error that CannotBeUnnamed accepts (EOPNOTSUPP, EISDIR or EINVAL), it falls back to MakeNamedJournal. On the unnamed path it takes the flock itself, picks the name from the prefix plus UniquePart (random letters from std::random_device), writes the heading and reserves room through Prepare, and then links the file in with linkat on /proc/self/fd. If that link fails with ENOENT, it throws the work away and starts again on the named path. So one call can follow any of three routes, and two of them rest on kernel and /proc details that a test can only imitate through the NamedJournalsOnly switch.

The named path already gives every guarantee the journal needs. CreateLockedTemporary returns a file that is locked under a dot-prefixed temporary name, and the collector skips those names through IsTemporaryJournalName. The file gets its heading and room, and is then published under its real name. Nobody ever finds a journal unlocked under its own name, and a failure leaves nothing behind. The collector's Take now opens a journal without locking first, tries flock, and reads the training start from a held journal, or checks NameLeadsTo for one it does lock. That logic should face only one way of making a journal, not two with different naming and timing.

So I am making the temporary-then-rename route the only one. It is simpler to keep the body of MakeNamedJournal under the name MakeJournal than to keep a wrapper whose only job is to pick a route. CreateUnnamed, CannotBeUnnamed, LinkUnnamed, UniquePart, the NamedJournalsOnly flag and UseNamedJournalsOnlyForTesting all go. So do the includes only they needed: random, string_view and sys/file.h, since this file no longer calls flock itself. I will fold the old comment of MakeJournal (the descriptor, locked, under `name`, or -1 with `error` set, EEXIST when the name is taken, nothing left behind) into the comment of the merged function. I will also state there why the temporary name is enough: a collector leaves a temporary file alone while it is locked, and for a while when it is empty, until it is locked.

One option would be to keep O_TMPFILE and only drop the fallback, but then systems without it or without /proc could not make journals at all. Keeping both with a test switch is the present situation, with a path that ships but is mostly untested. One route that works on every system is the better trade. It costs a rename per journal instead of a link, which is negligible next to the reserve.

Edge cases still have to hold on the single path. A name that is already taken must come back as EEXIST, with the temporary file removed, so the caller can try another name. A failure in Prepare must not leave a dot file behind. The declaration of UseNamedJournalsOnlyForTesting goes from the header, and every test that calls it has to be changed or dropped. Those tests probably ran the same cases twice, once per route, and can now run them once.

Tests should check that a freshly made journal is locked, lies under its final name, starts with its heading and has its room. They should check that the folder holds no temporary file afterwards, whether the call succeeded or failed, and that a taken name yields EEXIST. Finally, a collection made while a journal is held should skip it as a journal and report its training start among the held ones.